Storing a document with many lines to PostgreSQL, such as a counted warehouse with around ten thousand lines, is slower than it should be. The multi-row insert batching is meant to cut round trips, but its current size does not give the fastest saves. Saves of large documents should be quicker.

In storeInsertLinesPg the new lines in fresh are inserted in chunks of up to batch rows. Each chunk is one multi-row statement, prepared once per size through c.prepared, with rowMarks giving one parenthesised group of placeholders per row. The constant is 1000 today. The comment justifies that by round trips and balance trigger runs, and by staying under the protocol's 65535 parameter limit. Probably huge statements cost more to parse and bind, and push more rows through the trigger at once, than the round trips they save.

I am dropping batch to 50 rather than removing batching, since many round trips would still hurt. The comment needs rewriting so it no longer claims the old reasoning. The last partial chunk still goes through std::min, so sizes other than 50 keep working. A test should store a document with more lines than one batch, and not a multiple of 50, then check that every line is stored once.